The edit view's rich-text control is missing three things the editor needs. Text or files dropped onto the editor go through the control's own drag and drop, so the editor cannot insert the drop as an undoable edit, take in file lists, or run its own drag of the selection. The editor also cannot map between character positions and client points. Line wrapping cannot be set to no wrap, wrap to the window, or wrap to a printer page width, and the control cannot lay out or draw a range of text for printing and print preview.

Today CRichEditCtrl only lets an editor take over typing, through SetInputHandler, which switches off the control's own undo, pop-up menu and editing keys. Drag and drop still belongs to the control. A drop changes the text behind the editor's logic layer, so the change never reaches its undo or modified tracking. The editor also never sees file lists or its private insert-text format. The view now prints, print-previews and positions the find dialog, and for that it needs the point of a character, the character under a point, wrap settings and a way to lay text out on a device context. The control offers none of these.

For drops I want the same shape as the input hook: a small abstract interface, CRichEditDropHandler, set with SetDropHandler. It has OnDropText (text plus position plus DROPEFFECT_COPY when Ctrl is held, else DROPEFFECT_MOVE), OnDropFiles, and OnBeginDrag, which receives the selection range and runs the whole drag. The answers from OnDropText and OnDropFiles are the effects taken. The other choice is callbacks or subclassing the control. A separate interface keeps the control free of editor types, and the view can own the handler as a member the way it owns m_target. While a handler is set, the control's own drop target steps aside. GetDropHandler lets the drop code ask whether the editor has taken over.

Wrapping keeps the RichEdit meaning that callers already expect. With no target device, width 1 means no wrap and width 0 means wrap to the window. With the printer as target, lines wrap at the width in twips, or at the window width if that is narrower. I store m_bTargetPrinter and m_nTargetLineWidth and reapply them in a private ApplyWrap, so a resize can redo the layout. FormatRange takes twips rectangles for both the print area and the page, and nEnd of -1 means the end of the text. It returns the first character that did not fit, so the print loop can move to the next page. A call with no context only clears the layout cache, and there is nothing to clear, so it does nothing. I forward-declare CDC rather than include it. The header needs CPoint and CRect.

The view has to call SetDropHandler after CreateEditor and then apply its wrap state. Tests should check that a Ctrl drop passes DROPEFFECT_COPY and a plain drop passes DROPEFFECT_MOVE, and that without a handler the control's own drag and drop still works. CharFromPos should undo PosFromChar for a visible character. Wrap width 1 should keep a long line on one line. Printer width should be capped at the window width. FormatRange should return the right next character across page breaks and at nEnd -1.